Segment durations skip Klatt's rule 11: a stressed vowel or sonorant following a voiceless plosive should be lengthened by 25 ms, but today nothing is added. The rule set is meant to follow Klatt's duration rules through rule 11, and leaving this one out makes post-aspiration stressed syllables too short compared with the model.

At the moment rule_duration applies rules 2 to 10 to build prcnt, then returns (p.inh - min) * prcnt / 100 + min. A comment says rule 11 is left out on purpose, because the stop's own segment already holds its release and aspiration, so adding the time to the vowel would count it twice. That premise probably no longer holds, since other parts of the project may now keep the stop's VOT out of its own segment. I need to confirm that first; otherwise the double counting the comment warns about returns. If it is confirmed, the rule goes back in and the stale comment goes away.

Rule 11 is a flat 25 ms, not a percentage, so it must be added after the min/prcnt formula and not folded into prcnt. The condition needs i > 0, g.stress == 1, is_sonorant(p) (which should cover vowels too; I need to check that), and a preceding segment for which voiceless_plosive holds. A test should check that a stressed vowel after a voiceless plosive is exactly 25 ms longer than the same vowel after a voiced one. It should also check that unstressed vowels and a segment at index 0 get nothing added.